The memo re-measures every line of its text to find the widest one each time it paints or scrolls horizontally. With long text that is slow work repeated for nothing. The width should be measured once and reused until the text or the font changes, and horizontal scrolling must still track the width correctly after either changes.

Today WidestLine() walks the whole text on every call. It steps from each line's end to the next line's start with BreakAt, measures each line, and keeps the maximum. The header comment says the view scrolls sideways when Unwrapped() holds, and the bars and thumb depend on that width. So every paint and every scroll pays a full pass over the text. The answer only changes when the text or the font changes. I want to cache it in a mutable std::optional<int> so the const accessor can fill it lazily. Recomputing eagerly on every edit would waste work when nothing asks for the width.

The cache has to be dropped at the right moments. CountLines() already runs whenever the line structure is rebuilt, so resetting there covers text edits. That is probably every text change, but it still needs a check. A font change does not touch the text, so Dispatch must also reset on CM_FONTCHANGED. The test should pin the font case, since a stale width is the bug most likely to slip through. After doubling the font size, dragging the horizontal thumb to the far right should carry LeftOffset well past the old end. A still-cached width would keep it short.